The firmware-update job has to reach the parameter restore that follows the firmware's last record, even if a stop arrives in between. Today that guarantee hangs on hidden per-thread state: a write begun early is silently taken over by whichever whole write next starts on the same thread, and "did data go out" is a thread-wide flag for the latest write, not for a given one. A helper's write can end the early write too soon, and nested writes blur which write a stop may cut. I want the early-begun write to be one explicit thing the job hands to the write that finishes it, with its own clear end and its own sent-data record.

Right now a WholeWriteLeadIn begins a write and sets thread-local tLeadInOpen. The next WholeWrite constructed on that thread sees the flag, claims the write and ends it in its destructor. If no WholeWrite follows, the lead-in ends it when it goes out of scope. A WholeWrite made while tInWholeWrite is set and no lead-in is open counts as nested: it reports Begun() but never ends anything. SentData() is static and reads tWholeWriteSentData, which every begin resets. So which write a lead-in belongs to depends only on construction order on the thread. Any unrelated WholeWrite in between, for example one inside a helper, takes over the lead-in's write and ends it before the intended write runs. Whether data went out can only be asked about the last write on the thread.

I'll turn this into one object that carries its own state, m_begun, m_ended and m_sentData. It begins either in its constructor or later through Begin() when made in the deferred form, and it ends through End() or its destructor. The job creates the write with the deferred form and passes a pointer to WriteEeprom. WriteEeprom uses that write if it is given, or its own otherwise. When the write was begun ahead, WriteEeprom drains after Begin(), so the write covers the drain. Otherwise it drains first and begins afterwards, as before. It calls End() right after the record, so the drain that follows can be cut by a stop again. I prefer this to keeping the takeover and only tightening the rules, because an explicit hand-off cannot be claimed by the wrong writer.

Edge cases. Begin() on a write that is already under way returns true. Begin() after an End() that ended a write under way returns false, so an ended write never reopens. End() does nothing if the write never began or already ended, so an explicit End() followed by the destructor is harmless. I'm dropping nesting: Begin() refuses while tInWholeWrite is set, so the waits and sends on a thread follow one write's rule. I still need to check every WholeWrite caller for nested use, since those calls would now fail to begin. ComThread::StopRequested should ignore stops while InWholeWrite() is true, so the job's own stop checks match the line waits. SendByte should report whether the send succeeded.

Tests should move to the new form. The drain test passes the early write to WriteEeprom and expects that its data went out and that it is no longer under way afterwards. The stopped-job test should show that neither form begins. A new test should pin down that a stop does not end waits while the write is under way, does end them after End(), and that Begin() afterwards returns false.